The new-menu date dialog and the dining-analysis week dialog ("分析方法/就餐日期范围") each carry their own copy of the week-picker behaviour: fill the week combo, fix the dates to Monday through Monday+4 for a listed week, free them for "自定义", and snap a typed start date to its Monday. The copies have drifted. The analysis dialog reports the start date exactly as typed, so a quick OK can hand on a mid-week date. Both dialogs should behave the same way and always report the week's Monday, so any later fix only has to be made once.

Each dialog builds its own week combo from a list of choices: `menu_week_choices` for the new-menu dialog and `dining_week_choices` for TForm3. Changing the index calls a local `choose_week`. That function reads the item's Monday. An invalid date means "custom", which enables the two date edits. Otherwise it disables them and sets start to the Monday and end to Monday+4, under an `m_moving` guard. A change to the start date that the dialog did not make itself starts a 51 ms single-shot timer, and `start_changed` then moves start to `monday_of` its date and end to four days later. The two copies are nearly identical but differ in small ways. One switches the combo index first and returns, relying on the signal to come back. The other sets the dates first and then the index. On output, the new-menu dialog takes `monday_of(m_start->date())`, while TForm3's `choice()` returns `m_start->date()` unchanged. If OK is pressed inside that 51 ms window, TForm3 hands the flow a date that is not a Monday.

The cause is duplication, not any one line. I could copy `monday_of` into TForm3's `choice()` and stop there, but the next change would drift again. A shared base dialog class would tie together two dialogs whose layouts have nothing else in common. I prefer a small QObject helper, parented to the dialog, that takes the combo, both date edits and the list of choices. It fills the combo, connects the signals, owns the guard flag and the delayed snap, and answers with the Monday. The dialogs keep creating and laying out their own widgets under the same object names. Each `choose_week(int)` stays as a one-line forwarder, because callers probably use it to pick a week by index. The helper offers an explicit snap so TForm3 can still open "自定义" on this week's Monday after choosing index 0.

I need to watch a few edge cases. The re-entrancy guard must still stop the helper's own `setDate` calls from starting another timer. Choosing an index other than the current one should end in a single consistent state, whichever order the two old versions used. A custom entry with an invalid date must leave the edits enabled and untouched. The reported Monday should come from the start date through `monday_of` at the moment it is asked for, not from a snap that may still be waiting on the timer.

Beyond the two dialogs, the headers lose `start_changed` and `m_moving` and gain a forward-declared `WeekRange*` member, and the two dialogs' source files include the new header. I also fold the repeated "此功能尚未提供" check in `ana_a_one` and `ANA_P_ONE` into one local helper that returns `std::nullopt` when the step is missing.

A test should pin down several things. Picking a listed week sets start to its Monday and end to Monday+4 and disables both edits. Picking custom enables them. Editing start to a mid-week day snaps it to that week's Monday after the delay. Most important, both dialogs' `choice()` return a Monday even when read straight after such an edit, before the timer has fired.